Several commands (printing this panel or with options, starting a new search, typing in the panel or caption number field) each repeat their own version of the "if nothing is shown yet, begin at panel 1, caption 1" rule. The copies differ slightly in how they detect "nothing shown" and whether they redraw. The shown panel and caption are also kept as two loose numbers that every caller must update together. I want one consistent rule for the start caption, and the shown panel and caption treated as a single position everywhere, with no change in what the user sees.

Right now the window's shown state keeps the panel as `CurrentPanelNum` and the caption as `CurrentCaptNum`, two plain ints. Every reader and writer handles them as a pair by hand. `doCurrentCaptGfx` builds the history key from both. `randomCaption` packs them into a `Position` only to call `randomCaptionTarget`, then unpacks the result into the two fields again. `updatePanelCaptEFs` reads both for the fields, the nav buttons and the favourite check. A `Position` type already exists and the search and step code already speak in it, so this split is friction with no benefit.

The more real problem is the start rule. The print commands use a private `showFirstCaptionIfNothingShown`. It tests `CurrentPanelNum != 0`, sets `kFirstPanel` and caption 1, then calls `DoCurrentPanelCaption`. `newSearch` has its own copy that tests `== 0`. The two number-field key handlers set the literal values 1 and 1 and do no redraw, because they go on to redraw themselves. `SaveGraphicsFile` tests `< kFirstPanel` instead. These agree today only by luck, so any change to what "nothing shown" means would have to be made in five places.

My plan is to hold a single `Position position` in the shown state. I'll rely on a `startPosition` helper that, given the current position, probably returns the first panel's first caption when nothing is shown and the position unchanged otherwise. I also want a `nothingShown()` query on the position. In this file I'll add `showStartCaption`. It computes the start position, returns early if that equals what is shown, and otherwise stores it and runs `DoCurrentPanelCaption`. Print and search then call this one function. The number fields can't use it, because they must not redraw before they validate what the user typed. They'll just assign `startPosition(...)` straight to the position. I considered keeping the two ints and adding a helper that takes both, but that keeps the pairing problem in every caller. The `Position` already carries the pair, so I'd rather store it.

The early return is deliberate. With something already shown, print and search must not redraw, and in particular must not push a duplicate entry into history or trigger the caption sound. Comparing the result against the current position covers that without a separate "nothing shown" test at the call site. One edge case needs checking. A panel of 0 with a non-zero caption would count as nothing shown under the old `== 0` tests, and I need `startPosition` and `nothingShown` to agree on that exact boundary, as `SaveGraphicsFile` used `< kFirstPanel`. `captionKey` should also gain an overload that takes a `Position`, so the key is built in one place.

Everything that touched the old fields has to move over. That means this file's navigation and random-cycle calls, the print commands and `PrintSpecial`, `SaveGraphicsFile`, the search sheet and `goSearch`, the number-field handlers and the step tests. The print and search files will need to include the header that declares `showStartCaption`. Any other reader of `CurrentPanelNum` or `CurrentCaptNum` elsewhere in the project still needs a look before the fields go away.

Tests should pin down the following. With nothing shown, printing this panel, printing with options and starting a new search each land on the first panel's caption 1 and refresh the display once. With a caption already shown, the same commands leave the position alone and add nothing to history. The number fields still validate against the start position when nothing is shown. The existing step test, which resets the position to 0,0 and then expects the last-panel button to reach panel 500, caption 1, should keep passing.